Hex editor pages cannot search for or replace bytes from the Search menu. Those menu commands do nothing useful on a hex view. Users editing binary files need find, replace, next and previous to work on the focused hex editor. They also need existing hex features like the address jump to keep working.

Today procZunAddrInputQuery lives next to the text-editor jump code. It refreshes, returns if there is no HexEdit, and asks for an offset. It parses the offset with jumpNumber and warns if parsing fails or if the value is at or beyond the on-disk size of HexEdit->FileName. Otherwise it sets SelStart. Hex-specific behaviour is spread across the main form source, and nothing routes Search menu commands to a hex editor. I am gathering hex pages, hex editor wiring and byte search into their own source (zunMainFormHex.cpp), so this function moves there unchanged rather than staying among the text-edit handlers. Its declaration and any callers probably need a look so the move does not break them.

To add the feature, dispatchCommand gains a fallback to dispatchHexCommand after dispatchProjectCommand. That fallback routes Find, Replace, Next and Previous to the focused hex editor through a find dialog that is created once and then kept. If no hex editor has focus, the command must still reach the existing "not handled" status message. One edge case: the jump bound uses the file size on disk, not the edited buffer, so a new or resized buffer may behave oddly. Tests should cover an offset equal to the file size being rejected, size minus one being accepted, bad text giving the warning, and empty input doing nothing.